The entry viewer offers Export... and Export as sound..., but it has no way to simply play the entry being looked at. Today, to hear an entry, a user has to export it as sound and play the file in some other program. The viewer should have a Play button beside the export buttons, in both the Qt and the native Windows front ends. It should start playback of the entry the same way the other buttons run their actions, so that listening to a tape entry takes one click.

The Qt EntryViewer takes two callbacks, exportEntry and exportSound, and wires each to a QPushButton. Both buttons sit in a QDialogButtonBox next to Close, in the ActionRole. The viewer itself knows nothing of files or sound and only calls back. Playing should follow that same pattern. I add a third std::function<void()> named play to the constructor, ahead of the parent, and a play_ button labelled with a shared kViewerPlayButton text ("Play"). The button gets an object name of viewerPlay so tests can find it, and autoDefault is switched off like the others so that Enter does not fire it. I add a playButton() accessor to match exportButton() and exportSoundButton(). I keep the actual playback outside the viewer because whoever constructs the viewer probably already owns the sound output and the selection.

The Windows viewer needs the same thing: a new control id, a button created with the shared label, and a BN_CLICKED branch that calls the stored callback. It also needs a layout change. Play takes a normal button width between Close and Export as sound..., so the sound and export buttons move left by one button width plus a margin.

Every caller of either constructor has to pass the new callback, and that still needs a look. I also update the header comments, which list what each button runs. A test should click Play in the real window and check that the selected entries come out of the sound card. It can record a null sink on a private PulseAudio server and decode the recording back into entries.